The main window currently wires up the catalog, saves it when the window closes, and clears it on destruction, mixing catalog lifetime with window lifetime. Catalog setup, saving and teardown should be handled outside the main window, so closing or destroying the window no longer touches the catalog.

Right now the constructor calls wireCatalog() right after buildWindow(). closeEvent calls saveCatalog() between the modified-entry prompt and the pending-upload check. The destructor calls content_->closeBook() and then catalog_->clear(), with a comment saying the views must stop using the book before it goes. That ties catalog setup, persistence and teardown to this window, so the window decides when the catalog is saved and cleared. I want that responsibility moved out, so I am dropping all four calls and letting the destructor be defaulted.

The risky part is the ordering the old destructor enforced. Without it, I need to make sure either content_ no longer holds the book when members are destroyed, or whoever now owns the catalog closes the book first. That needs checking where catalog_ and the book are declared and owned. I also need to confirm that the catalog is still wired and saved somewhere, so closing the application does not silently lose catalog changes. A test should check that the catalog is saved once on shutdown, not zero times and not twice, and that destroying the window after a book is open does not crash.